Pressing Enter on a new address slows down as the address history grows. Each new entry makes a full copy of the history before going in front. Adding an address should cost only the duplicate check and the insertion. It should behave exactly as it does today: duplicates are ignored and new entries go first.

Right now `remember` takes `m_model->stringList()` into a local `list`, scans it for `text`, and then calls `insertRows` while `list` still exists. QStringList is implicitly shared. While my local copy holds a reference, the model's own list has to detach when rows are inserted, so the whole history gets deep-copied on every new address. The comment "shared, not copied" is true during the scan but false once the insertion starts. My fix is to move the scan into a separate const query, so the copy is destroyed before the model changes. A scoped block would work too, but a named query is something other callers can reuse. I am not using `match()` because it goes through QVariant for every row.

The match has to stay exact and case-sensitive, searched first to last, with an early return on a duplicate. The header needs the new declaration. Tests should check that:
- a duplicate leaves the count unchanged;
- a new address lands at index 0;
- a case-only difference counts as a new entry.

A benchmark over history sizes should show how the cost scales.